The "cpu" device picks its default thread count as half of every processor on the machine, even when the process may run on only a few of them. Under `taskset`, a cpuset, a cgroup CPU limit, or a Windows affinity mask, this oversubscribes the pool. The pool's spinning workers then take processors from the ones doing the work, and decoding slows badly. The default should be half the processors the process may actually use, at least one. A pool with more threads than usable processors should yield instead of spin. The Windows test program should check this under a narrowed affinity and restore the mask afterward.

Today the Windows device-strings test computes the expected default as half of `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, at least one, and compares that count with `platform_processor_count()`. That matches the current rule in `cpu_device_create`: n of 0 means half the configured processors. The rule ignores affinity, so a process pinned to two processors on a sixteen-processor machine starts eight spinning threads. Every parallel loop waits for its slowest thread, so the spinners starve the workers.

The platform layer is gaining `platform_usable_processor_count`, which on Windows reads the process's group affinity and mask. The device derives its default from that count and sets `pool_flags` to yield when the thread count exceeds it. The bare processor count stays the machine's, since the device list's range still uses it. In this test I switch `half` to come from the usable count, and I check that the usable count is between 1 and the processor count. The "cpu:N+1" oversubscription case keeps using the machine total.

I also want a real end-to-end check on Windows, not just the override hooks the unit tests use. I read the process mask, keep its lowest set bit with `mask & (~mask + 1)`, and narrow the process to that one processor with `SetProcessAffinityMask`. If reading or narrowing fails, the test records a failure and returns rather than going on with a wrong premise. Under the narrowed mask the usable count must be 1, plain "cpu" must get `thread_count` 1, and "cpu:2" must get `PTHREADPOOL_FLAG_YIELD_WORKERS`.

Both contexts are destroyed and leftover messages drained, then the original mask is restored. Restoring is itself checked, and so is the usable count returning to what it was before, so the later tests in `main` run with the process's normal affinity. This new test runs right after `device_strings`, in the non-CUDA branch.